Several test files each carry their own copy of the same small output helpers: reading a file into text, counting occurrences, and in some files also a tail of lines and a monotonic clock. The copies have already started to drift. The tests should share one definition so that they behave alike and fixes land once.

This launcher test file defines its own ReadText, which reads a whole file as binary into a string, and its own Count, which counts overlapping occurrences of a substring. Other test files have the same helpers, plus Tail and MonotonicMs. The copies differ. One Tail returns the whole text when the scan stops at position 0. Another returns the substring after that newline. Their default line counts also differ, 25 in one and 20 in another. One shared header under common, in the programrun namespace, settles this. The program-run helper header already uses that namespace, so pulling the helpers out from there keeps their qualified names unchanged.

In this file I only need to include the shared header, drop the local definitions, and add using-declarations for Count and ReadText inside the anonymous namespace. That way every call site stays as it is. The other test files need the same treatment. Because the Tail variants disagree, I should check which behaviour the shared one keeps, and whether anything depends on a 20-line default. The existing tests that use Count and ReadText here should still pass unchanged.